Two tests in the Settings suite each build the same set of "kept" saves by hand before checking that an unreadable save file is named and left as it is: careers with given nicknames, preferences with the sound volume at 3, and a first profile renamed "kept". Then they read each file back. The two copies have already drifted: one turns the welcome pages on and one does not. I want that setup written once, with its purpose stated, so both tests start from the same saves and a future change to it reaches both.

Today `SaveFileThatCannotBeReadIsNamedAndLeftAsItIs` and `SaveFileThatCannotBeReadAtItsLoadIsNamedAndLeftAsItIs` both do the same thing after a first `Run()`. They save a `cqCareerList`, load the prefs, change them and save them, load the players, rename profile 0 and save it, and then read `cqPref.dat`, `cqCareers.dat` and `cqPlayers.dat` into a map by name. The point is to have saves that differ from what a fresh start writes, so that if the program writes fresh ones over them the byte comparison fails. The copies differ in small ways. The first saves one career, "kept", and leaves `showWelcome` alone. The second saves "kept" and "also kept" and sets `showWelcome = 1`.

I'll move this into a static helper on the fixture. It takes the `cqSaveFolders` and the career nicknames as an initializer list and returns the map of file bytes. The nicknames are the one difference I keep, so they become the parameter. For the prefs I take the fuller version, with volume 3 and the welcome pages on, because that makes them further from a fresh write. The comment above the helper states exactly what it changes, so a reader of either test knows what "kept" means.

Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used inside it. So the save calls use `EXPECT_TRUE`. A failed save is still reported, and the test's own checks on the saved bytes would fail after it. I'd rather have that than make the helper return void through an out-parameter.

The first test also keeps a held match in `cqQPSave.usr`. After calling the helper it writes that file and adds its bytes to the same map, which is why its map stays non-const. Its `names` array still lists all four files for the checks further down. The `ASSERT_EQ` on the size of `cqCareers.dat` stays as it is. One change in behaviour needs a look: this test now saves prefs with `showWelcome` on. I need to check that none of its later runs expects the welcome pages to be off. If one does, its script has to step past those pages the way the second test's script does.

In the second test, `prefs` used to outlive the setup and was passed later to `LoadCareers(back, prefs, folders)`. Once the setup moves into the helper that variable is gone, so I declare a fresh `cqPrefs` just before the call. This is probably fine, since `LoadCareers` most likely only needs a prefs object to work with. But I should confirm it doesn't read volume or welcome state from the prefs in a way that changes the outcome. The map there can become const, because nothing is added to it.

What the tests pin down does not change. An unreadable save is named, and the files kept before it come back byte for byte. In the second test, both careers load back with the second one still "also kept". After the move, both tests should pass as before. If I deliberately drop the prefs change from the helper, the unchanged-bytes checks should probably no longer notice a fresh prefs file written over the kept one, which shows the setup is still doing its job.